The import window ("Importazione") only accepts plain-text files. HTML files can't be imported at all, and there is no way to bring in a small web site as a whole. I want the HTML format enabled in the import window. I also want a second way to pick files: give a start HTML file and a number of link levels to examine, see and edit the resulting list of pages, then import them all. The imported pages should stay linked to one another, just as the original pages were.

Right now TFImport holds only a reference to the THQVtoTxt converter, and ImportModeAvailable returns true only for mode 4, so the HTML entry in the format combo stays disabled. To import HTML I'll give the window a THQVfromHtml member, built on the same linked set as txt_ (txt.LinkedHQVset), and enable mode 0. Following links needs its own input: a start file, a level count and an editable result list. Cramming those into the file-list layout would clutter it, so I'm splitting the window into two tabs held in a QTabWidget, with the existing page as FilesTab and the new one as FollowTab. I'm exposing the widgets so tests can drive them, as the other windows do. DetermineList fills followList from the start file using CollectLinkedFiles, probably, and the levels spin box, and it keeps the count label in step. FollowLinksFrom opens the window straight on that tab for a given file.

Edge cases: with levels at 1 only the start file should be listed. Deleting entries with the Delete key must update the count. If the list is empty when Import runs, it should be worked out again. A test should check three pages at two levels, one page at one level, the format switched to HTML, and cross-page links rewritten to the new page ids in both directions. It should also check that HTML still imports from the first tab.